Two problems in the work thread pool. With "forbid_destruct" set to 1, the pool promises that records handed to a callback stay alive until the application explicitly clears them, but Close frees them anyway, so an application still holding those references reads freed memory. Separately, the pool accepts any handling-thread count it is given. A request or "thread_pool_init_size" in the tens of thousands is used as is; "thread_pool_max_size" does not help when it is huge, and one process grew to 19.5 GB. Parked records should survive Close until cleared, and the thread count should be capped at a fixed limit, with a log line saying so.

Today, with "forbid_destruct" on, each record the pool delivers to OnMarketData is parked in an expire queue instead of being deleted. ClearExpireMessage releases it later, once the application says it is done. That part works while the pool is running, and the existing test about clearing parked records while another thread sits in a callback covers it. Close, however, tears the queues down and frees whatever is still parked. An application that kept a pointer, which the switch explicitly allows, is left with a dangling reference as soon as it shuts the pool down.

Close has to stop owning those records. I will have it hand the parked records over to a holding area that outlives the thread queues, and make the pool's own ClearExpireMessage release them. Making Close block until the application clears would be wrong, because the application usually calls Close first and clears afterwards. So the records move, and a small accessor, parked_after_close(), reports how many are held. That gives the test something concrete to check. The holding area still has to be freed when the pool itself is destroyed, which needs a look in the destructor.

The test for this needs a handler that keeps the address of every record it sees. It publishes six stocks across two threads, each with security id "A" plus its mdtime, waits for all six, and then calls Close. After Close it reads every kept record and checks that the id still matches the time, so it is reading live data. It expects parked_after_close() to be 6, calls ClearExpireMessage, and expects 0.

The thread-count problem comes from set_init_count and the property path trusting their input. "thread_pool_max_size" is user-settable and may be INT_MAX, so it cannot serve as the guard. I will add a hard ceiling, kMaxHandleThreads, set to 256. There will be one function, EffectiveHandleThreadCount, that turns a requested count into the count actually used. When the request is 0 it falls back to "thread_pool_init_size", and in every case it cuts the result to the ceiling. set_init_count goes through the same clamp, so init_count() never reports more than the limit. When it cuts, it logs "work thread count N is above the limit of 256 threads", so an operator can see why they got fewer threads than asked for.

The edge cases are these. SHRT_MAX (32767) is the largest 16-bit count. INT_MAX must be cut without overflowing anything. A count exactly at the limit must pass unchanged. A request of 0 with the init size at SHRT_MAX must also land on the limit, since the fallback path is where an oversized property would otherwise slip through. The test covers these as a small table with SCOPED_TRACE, sets "thread_pool_max_size" to INT_MAX first so that property cannot mask the clamp, and checks the fixture's captured log for the 32767 message. It also checks that init_count() after set_init_count(SHRT_MAX) equals the limit, and that setting exactly the limit keeps it. The table itself only checks returned counts, not log output.

The new tests use INT_MAX and SHRT_MAX, so the test file needs <climits>. While touching it I will also re-align the trailing comment on the "parked: still valid" line in the neighbouring test, which is formatting only.